The simulated serial line keeps its timing in whole milliseconds and rounds every answer up to the next millisecond. At high baud rates that distorts things badly. At 115200 baud an exchange that should take about 2.6 ms is delivered at 3 ms, and the quiet time is rounded up as well. Answer times should be exact to the microsecond. Separately, the control channel's "garbage" command accepts any count, so one answer can be padded with an absurd amount of noise. That count should be capped.

Today SimLine takes a VirtualDrive::Clock that counts milliseconds. In answer() it adds up the request bytes, 3.5 quiet characters, the answer bytes and the turnaround in milliseconds, then takes std::ceil. It sets FLineFreeAt with another ceil of 3.5 characters. At 9600 baud the ideal 20.27 ms becomes 21, and the 3.646 ms quiet time becomes 4. At 115200 baud one character is only 87 us, so this rounding swamps the real figures. Rounding inside a millisecond model would never fix it, so I am moving the line's clock to microseconds. I am adding a MicroClock function type, renaming Delivery's field to atUs, keeping FLineFreeAt in microseconds, and using llround instead of ceil. The split gap becomes 5000 us.

The callers must change together. SimSerialPort feeds nsecsElapsed()/1000 and converts back to whole-millisecond timers, rounding up so data never arrives early. The pty host switches to a MonotonicUs clock and waits in microseconds. The test fixture multiplies its millisecond "now" by 1000. I am also documenting where turnaroundMs is measured from. For noise I am capping control("garbage") at kMaxGarbage (64), because more would not fit the master's buffer. The tests should check 20271 us, the 3646 us quiet time, 2606 us at 115200 baud, 1856 us with a 0.25 ms turnaround, and that "garbage 65" and an enormous count are refused while "garbage 64" is accepted.